The sources are not laid out the way the project's formatter now lays them out, so running it rewraps declarations all over the tree. We want the codebase reformatted to the current style in one go, with no change in behaviour. Later real edits should then not carry unrelated formatting noise.

In this header, the two pure virtuals of the extractor interface, probeDuration and extract, are wrapped in an older style. probeDuration breaks its parameter list onto a second line. extract puts its return type on a line of its own. The formatter now seems to use a wider column limit and no longer breaks after the return type. So it wants probeDuration on one line. It wants extract to start with its return type and name, with the parameters running on to an aligned second line. The same reflow shows up in the transcriber declarations, the LiveEngine lambdas, a ternary, and the test helpers.

I reformat rather than tune the formatter config to match the old layout, because the config is what the project settled on. This is whitespace only. The signatures, the [[nodiscard]] attributes, the comments, and the const-ness stay exactly as they are. Nothing else in this header needs editing. The test is that the build and the existing tests still pass, and that the formatter's check mode reports no diffs.